The detail text "Error writing index file: " is typed out by hand at every place in the index code that reports a failed write. The read, corruption and unique-file-name texts are repeated the same way. Any edit to one copy can leave the others behind, so the same failure could show up with differently worded messages. The wording should live in one place and stay exactly as it reads today.

In this file, CreateMdxHeader and AddIndexTag build their failure details by prefixing the literal "Error writing index file: " to the file path and a bracketed location. AddIndexTag has two such throws, one after the tag header block write (or the re-read of the header area) and one after rewriting the header area. Tag-tree node writes repeat the same literal, and anchor writing repeats it with one extra space. I'm moving the shared beginnings into named character arrays in the header that declares MdxFailure, so every site uses the same text. Sharing whole message builders isn't practical, because each site appends a different location tag. Keeping the location tags inline at each site keeps them greppable.

The prefix becomes a char array. The concatenation here still works because the right-hand operand, file.path() or fileName_, is probably a std::string, as the existing literal-plus-path expressions imply. Anchor writing and reloading currently have two spaces after the colon. There I have to concatenate the extra space with the string operand first, or the char array would meet a plain literal. The header also drops its block of error-code constants, but this file still uses kErrorDiskWrite, so I need to check that it stays declared somewhere this code can see. A test should check the exact message text of a failed header write and a failed tag add, including the single space before the path.